Today a failed Status, or a failed result wrapping one, carries only a message string. A caller cannot tell a busy lock from a damaged file, an I/O refusal, bad input or a missing table or record without parsing the text. Callers need a machine-readable category on every failure. Existing code that reports failures with a message alone must keep compiling.

Right now Status holds a bool failed_ and a message_. failure(message) sets both, and ok() returns !failed_. The result template beside it exposes message() and status(). Nothing tells a caller what kind of failure it got. To retry on contention, or report corruption differently from a missing record, it would have to match strings. I'll replace the bool with an ErrorKind enum in which None means success. ok() then becomes kind_ == None, and a separate flag can't drift out of sync with the kind. I'll keep a boolean only if there is a reason to, and I see none.

I'll add failure(kind, message) and keep the one-argument failure(message) as a forward to IO, so existing call sites still build. Passing None to failure would produce an "ok" status that carries a message, so I'll map it to IO. The result type should forward kind() from its status. Call sites elsewhere probably need to pick proper kinds over time, and that is worth checking. Tests should cover: default Status is ok with kind None; failure(msg) gives IO; failure(None, msg) is not ok; the result type's kind() matches its status.